Pictures are capped by two separate limits today. The importer uses half of the machine's memory, while the bitmap class uses its own fixed 1 GiB. On top of that, a plug-in that reports "too large", or a BMP refused for size, shows up as a generic load failure. Picture size should be capped by one shared limit, and every too-large refusal should reach the user as "too large".

Right now the importer header declares PictureMemoryBudget and SetPictureMemoryBudget, and the importer source implements them as half of sysconf's physical memory. CDibBitmap keeps its own g_maxImageBytes, defaulting to 1 << 30, exposed through MaxImageBytes and SetMaxImageBytes. That means RefuseUnlessItFits and CDibBitmap::Allocate can disagree about what fits. I'm moving the budget into its own imaging/memory_budget.h so the bitmap code can use it without pulling in the importer. I'm also dropping the separate bitmap cap instead of keeping both, because two limits can be tuned independently and drift apart. Tests such as DibBitmap.CreateAndPixels then switch to SetPictureMemoryBudget.

Separately, the plug-in calls in ReadRawImage and ReadDibImage treat any nonzero result as a plain throw. As a result, QR_PLUGIN_TOO_LARGE loses its meaning. I'm adding a private RefuseOnFailure(uint16_t) to the importer. It returns on QR_PLUGIN_OK, sets kLoadTooLarge on QR_PLUGIN_TOO_LARGE, and throws on every result but QR_PLUGIN_OK. The QR_PLUGIN_CANCELLED code that is set just before it stays as it is. For BMPs, DecodeToDib needs to ask the bitmap whether LoadFromFile failed for size, which means a flag on CDibBitmap that resets on every load. Tests should pin three things. First, a 4×4 24-bit bitmap fits a 48-byte budget but 4×5 does not. Second, a plug-in returning too-large yields kLoadTooLarge. Third, an oversized BMP does as well.